Two parts of the platform layer classify the same system error codes differently. The file system turns ENOTDIR, EROFS, ENOSPC, EDQUOT, EMLINK, EISDIR, EINVAL, ENXIO and EOVERFLOW into specific failure kinds. The code that builds `FsFailure` values only recognises ENOENT, EACCES and EPERM and reports everything else as a generic system error. Users therefore get different messages for the same underlying problem depending on which path failed. Both should classify errors identically. Separately, `openForRead` should report whether the access time was preserved from what actually happened when opening the file, not from a later query that can fail.

Today `PosixFileSystem` has a private `errorOf` in an anonymous namespace that maps errno values to `FsError`. `failureOf` in the other source file has its own, much shorter switch. That switch handles only ENOENT, EACCES and EPERM, and it sends ENOTDIR, EROFS, ENOSPC and the rest to `FsError::System`. The two have drifted apart. I want one mapping, so I am moving `errorOf` out as `fsErrorOf` next to `systemErrorText`, which already lives in a shared platform header. I am renaming that header from SystemErrorText to SystemErrors, since it now holds more than text. `failureOf` then shrinks to choosing `ChangedDuringRun` when `changed` is set and calling `fsErrorOf` otherwise, while still carrying the raw code. `PosixFileSystem::failed` calls the shared function in place of the local one. I am not re-typing the switch in the second file, because that is how the drift happened.

The access-time flag has a separate problem. `openForRead` currently calls `fcntl(fd, F_GETFL)` after opening and tests `O_NOATIME` in the result. That costs an extra syscall, and it never checks for failure: if `fcntl` returns -1, every bit is set, so `accessTimeKept` would read true. The only code that knows whether O_NOATIME survived is `openItem`, which retries without it when the first `openat` fails with EPERM. So I am having `openItem` clear the bit in `flags` itself on the retry and report through an optional `bool*` whether `flags` still holds O_NOATIME. The pointer defaults to null so the other callers do not change. `openForRead` passes `&accessTimeKept` and drops the `fcntl` call.

One edge case needs care. The out-parameter is written before the validity check, so it is set even when the open fails. That is fine, because `openForRead` returns an invalid fd immediately in that case. A caller that never asked for O_NOATIME gets false, which is correct. The retry only happens on EPERM with the flag present, and it preserves every other flag.

For tests, I want two checks on the shared mapping. One is that a failure built through `failureOf` from, for example, ENOTDIR or EROFS now reports `NotFound` or `ReadOnlyMedium`. The other is that `changed` still wins over the mapping. I also want the read path to report `accessTimeKept` as false when the O_NOATIME open is refused with EPERM and the retry succeeds. Hooks on the in-memory file system are probably useful for forcing a change on the first step at a path, whatever kind of step it is.